When an equipment input such as a WinGems liquor mass flow, a dryer evaporation rate, a compressor intercooler temperature or a vessel residence time carries units of the wrong dimension (say PSIA), the bare number seems to be used as if it were in the expected units. Such a value should count as not given, so that defaults or criteria apply and no figure comes from a mislabelled number.

The comment on the test I am adding states the risk: a 1000 "LIQUID MASS FLOW" labelled PSIA must never be taken as LB/H and multiplied by the 0.1 solids ratio. The neighbouring test already checks that a proper LB/H liquor gives solids by that ratio, so the reading of this slot into solids is the path to fence off. The rule I want is the same across the other places being changed with it: the dryer spray rate falls back to its 700 LB/H least, the compressor intercooler temperature stays 0 and its slot is not valid, and vessel criteria of 7 MINUTE and 600 MM hold. Whatever converts slot quantities should treat a unit from another dimension as missing rather than passing the number through unconverted, and the code that reads the slot probably needs a look to be sure of that.

For this file I take the wingems.json fixture, replace the LB/H units on the liquid mass flow with PSIA, load it with Session::LoadText, install it and size CRW1COMP. The test asserts the fixture text is found first so it cannot pass vacuously, and pins solids_flow at exactly 0.0.